The lookup session keeps its own list of failed look-ups, which duplicates what the queue can hold and never lets a caller drain what it has already reported. Callers should get the failure count from the session, take the failed look-ups once, oldest first, and have a reset start the count from zero.

At present CLookupSession::OnRouted appends every non-ok LookupResult to m_failures. RunUntilIdle returns whether that list is empty, and ResetCounts clears it. Callers such as the CLI RunLookups helper read Failures() in two places: once to print each failure and once for its size. The queue can probably hand out its failed look-ups itself through TakeFailedLookups, so the session does not need a second copy. I'll replace the list with a plain m_failed counter that OnRouted increments. RunUntilIdle then returns m_failed == 0. FailedCount and TakeFailures let callers report, and TakeFailures forwards to the queue. ResetCounts zeroes m_failed and drains the queue's list, so failures nobody took are dropped and not left over into the next run.

The counter and the taken list are separate. After TakeFailures the session still reports failure until ResetCounts. The test should pin exactly that. A failing run gives FailedCount 1. TakeFailures returns that one entry with its term, type and a 503 text, and a second take is empty. Running again still returns false, and after a reset it returns true with DoneCount 0. The CLI callers that used Failures() move to the new calls, by way of a shared lookup-running helper.